Today the case computation produces no transport properties for the gases, so the report gives nothing on viscosity, conductivity and similar properties. Users who size nozzles and cooling need these figures at the chamber and, when the shifting expansion is computed, at the throat and exit as well. Each computed run should carry them whenever a transport data file is at hand. When there is no file, or the file cannot be used, the runs should still compute normally, and the outcome should say why the properties are missing.

At present ComputeCase takes the deck, the ingredients and the species, plus a DataSpread switch. Every RunOutcome holds the rocket result, its status and message, and an optional uncertainty, and nothing about transport. Nothing in the case outcome records whether transport data were available. The data file has to be read somewhere above this code, and the engine's loader is the natural place. So ComputeCase needs to receive the data as a pointer that may be null, which is how "absent" is expressed.

I'm adding a RunTransport that holds chamber, throat and exit properties and an exits flag, and RunOutcome gets it as a std::optional. Only a computed run has one, and only when data were passed in. The chamber composition comes from the shifting chamber when the shifting expansion was computed, and otherwise from the plain chamber, so the figures match the compositions the report shows. Throat and exit are filled only when exits is set. CaseOutcome gains transportUnavailable, holding the reason text, and transportFileFaulty, which tells a missing file apart from a broken one. The pointer goes before DataSpread and defaults to nullptr. Any callers that pass a spread positionally probably need updating, so I'll check them.

Tests should confirm several things. A run has no transport when the pointer is null, and transportUnavailable is then set. Failed runs have none either. A computed run without a shifting expansion has exits false. And when data are given, every ok run gets chamber properties.